When a long batch is interrupted with Ctrl-C or a termination signal, the process kills its child groups, removes its temporaries and exits at once, so every result it has already finished is lost. The batch should stop cleanly instead: kill its children, keep what it has finished and exit with status 2.

Today the POSIX handler, removeTemporariesAndExit, kills every registered group with SIGKILL, removes the temporary files in the slots and ends the process. That is right for a short command. For a batch it throws away every finished case, because the results, the page and the best scores are only written at the end. I keep the group killing, so the children stop at once. When deferral is on, the handler then sets a flag and returns instead of cleaning up and exiting. Both flags are volatile sig_atomic_t, so writing them from the handler is allowed. The Windows handler needs the same behaviour, returning TRUE so the console event is treated as handled.

An RAII guard, InterruptsDeferred, is cleaner than a flag the caller sets by hand, because it cannot be left on by mistake. After the guard is gone, a request that already came stays remembered, and a new interrupt acts as usual. The header comment should say so. The process runner then has to stop starting jobs once a request is made, kill and wait for the running ones, and report them as interrupted. The batch has to deliver only the cases it finished. A test should send SIGINT while the guard lives and check three things: the process survives, interruptRequested() becomes true, and a registered group is still killed.